Reading a VBA project from an Office file spends far more time and memory than its size justifies when the file is built badly. Module kinds are looked up in a way that slows sharply as the module count grows. Many modules can point at one stream, so the same data is read and decompressed again and again. Nothing bounds the combined size of the module streams, or how many lines a module has. Such projects should be refused quickly as damaged, with a message that says why, while real projects read exactly as they do today.

Today `ReadProjectStorage` collects every decodable PROJECT-stream line into a vector of name and kind pairs. For each dir-stream module, `KindOf` then scans that whole vector with `EqualsIgnoringAsciiCase`, so the work grows with modules times lines. The dir parser is gaining a `kMaxModules` cap, but the PROJECT stream may still hold many lines, so the product can be large. I want a single lookup per module. Folding each name with `ToAsciiUpper` into an unordered map keyed by the folded name does that. The rule stays the same. A procedural module is standard. Otherwise the first line that names the module with a non-standard kind decides. A module with no such line is a class. `emplace` keeps the first entry and ignores later ones, and lines that say standard are never stored, just as the old scan skipped them. Putting this in a small class keeps the two halves of the rule together.

The second problem is stream reuse. Each dir module names a stream, and nothing stops many modules from naming the same one. Every module then triggers a full `file.Read` up to `kMaxModuleStreamSize` plus decompression. `kMaxProjectSourceSize` bounds only the decompressed text that is kept, not the bytes read. I will record which module first claims each stream entry, in a map from entry index to the module's description. A second claim is reported as damage that names both modules. No real project shares a module stream, so this refuses nothing legitimate.

Even with distinct streams, many large ones add up. I will sum `file.entry(*stream).size` before reading each stream and refuse once the sum passes a project-wide byte limit. This catches the problem before the read instead of after it. That constant, `kMaxProjectStreamBytes`, needs a definition next to the other office limits. I still need to pick a value that leaves real workbooks well clear.

The third bound is lines. The source-text splitter is starting to refuse text with more than `kMostTextLines` lines. Modules read from a project should meet the same bound, both for the same reason and so a module that can be read never produces text that later fails elsewhere. I will count LF bytes in the decompressed text and add one. This is valid because module text is in a single-byte or cp932 code page, where a 0x0A byte is always a line feed. The comparison is strictly greater than `kMostTextLines`. That matches the splitter, which refuses at `kMostTextLines` or more LFs, i.e. more than `kMostTextLines` lines. The check runs before `Decoded`, so it fails fast on the cheap byte count.

Ordering matters. The stream must exist and be a stream before it is used as a key or its size is read. The ownership check comes before the size sum, so a shared stream is reported as sharing, not as exceeding the size limit. The line check sits after the existing total-source check. Messages follow the existing `Damaged(what + ...)` style. I need `<algorithm>`, `<unordered_map>` and `text/source_text.h` for `kMostTextLines`.

Tests should pin down several things. Kind matching stays case-insensitive, the first non-standard line wins, an unnamed module becomes a class, and a procedural module stays standard. Two modules naming one stream are refused, and the message names both modules. Streams whose combined size crosses the limit are refused. A module with exactly `kMostTextLines` lines is read, and one more line is refused.